The benchmark's first-screen timings are not realistic. Today each side opens a screen and then closes it right away, so the cost of ending the reader transaction is charged to every screen. A user who searches again keeps the current screen open until the next search replaces it. Both sides should be timed that way: the new screen's cursor stays open, and the previous one is closed as the new one opens.

At present `PlainConnection::firstRows` sends a single text that begins, declares `plain_cursor`, fetches `maxRows` rows and commits. On our side the benchmark calls open() and then close(). Both sides therefore pay for a full transaction per screen, which a user who is searching never does. I want a variant on the plain side that leaves the cursor open. When a cursor was kept from the previous call, the new text starts with a COMMIT of it, so closing the old screen and opening the new one still takes one exchange. This matches our side, where setSql closes the previous query before open(). A bool member records whether a cursor is open. `closeKept` commits only when that flag is set, and it uses std::exchange to clear the flag in the same step. The send-and-read loop moves into a private `readScript` so that `firstRows`, `firstRowsKept` and `closeKept` all share it.

Reusing the name `plain_cursor` works because the COMMIT that ends the previous transaction also ends its cursor. The benchmark driver needs to close both sides after each paired run, so the open transaction from one phase does not leak into the next or into the prepared-statement phase. A check should confirm that the first call has no leading COMMIT and that closeKept called twice commits only once.